Tests that need a loopback port with nothing listening on it are flaky when they run in parallel. Today such a port is found by binding a listener and then closing it. Between that moment and the test's connect, another test's listener can take the port. An outgoing connect can also pick it as its own local port and reach itself. Either way, a test that expects "connection refused" may see a connection instead. The port handed out for this purpose should stay refused for the whole run. Tests that want a free port for another program to listen on still need one.

Right now closedPort builds a LoopbackPeer, reads its port and lets it go out of scope, so the port is released. Nothing keeps it reserved afterwards. Under parallel tests the kernel can hand that port out again: to another test's listener, or as the ephemeral source port of a connect to it, which on loopback can simultaneously open onto itself. The "refused" guarantee that callers rely on is only true by luck.

I'll keep the old behaviour under a new name, freePort, because the openssl s_server test really wants a port that is free so the child process can bind it. That caller switches to freePort, and the header comments get updated so the two meanings are clear. closedPort itself will bind a TCP socket on 127.0.0.1 with port 0, read the assigned port with getsockname, and never call listen. The descriptor goes into a function-static vector guarded by a mutex and is kept until the process exits. A bound socket that isn't listening makes connects get refused, and it also keeps the port out of anyone else's bind or ephemeral choice. Some tests connect by name, and "localhost" may resolve to ::1, so I also try to bind the same port on in6addr_loopback with IPV6_V6ONLY set. If the machine has no IPv6 or that bind fails, I close the v6 socket and carry on with v4 only, rather than failing the test. Failure on the v4 side calls die.

The leak is small and deliberate, one or two descriptors per call, and SOCK_CLOEXEC keeps them out of child processes. A test should pin down that a connect to closedPort is refused on 127.0.0.1, by name where ::1 exists, and after other listeners have been opened. The openssl test should still get its listener up on freePort.